Ponded water can be built for each stage, but the entity cannot draw itself from the view's display settings, and nothing builds it for a model. It should appear only for finite-element groundwater models that actually pond in some stage. It should follow the "Ponded Water" switch, or in groundwater-condition mode the groundwater boundary-condition display.

CEnt_PondedWater today only builds polygons per stage (BuildStage) and draws a given stage through DrawStage when a caller passes stage and stage count. So every caller would have to look up the display options itself. I want it to override Draw like other entities, reading the options, the traction display options and the model record from the viewport. In groundwater-condition mode, showGroundwaterBCs decides; otherwise the pondedWater flag does. The stage comes from options->stage, or 0 without options, and the count from record->GetNumStages(), or 0 without a record. DrawStage already clamps a stage past the last one.

Next, a factory function returning a unique_ptr. It returns null without a mesh, for any method other than FiniteElementAnalysis, or when no stage builds anything. Stages are clamped to kStageCount. The factory needs <memory> in the header. Tests should pin down the switch and mode combinations, the stage-beyond-last case, the null cases, and that stages past numStages stay empty.